The headless platform keeps its own copies of two pieces of geometry that every real backend will also need. One is clipping a present rectangle against the picture and the client area. The other is the full-screen picture placement: the largest whole scale that fits, centred on the display. A second backend would have to copy that logic and could drift. I want one shared definition that all backends use. It must also map a display point back to a picture pixel consistently, including points left of or above the picture.

Today HeadlessPlatform::Present clips srcX/srcY/dstX/dstY and width/height inline. FullScreenPlacement computes the scale, left and top for SetPointerClient. Both are pure arithmetic on a few ints, so I am moving them into the shared platform source next to GetPlatform/SetPlatform. ClipPresentRect takes a PresentRect by reference, adjusts it in place and returns whether anything remains. The caller decides the client limits, so headless can still pass min(client, canvas) as its client size. PlacePicture returns a PicturePlacement with scale, left and top. It only computes a scale when both picture dimensions are positive. Otherwise scale stays at its default, which is probably 1 but needs a check in the header. That replaces the old std::max(1, …) guard on the divisors. The scale is then clamped to at least 1, as the interface comment promises ("1 when none does"). When the picture is larger than the screen, left and top go negative.

For the inverse I am adding ToPictureX/ToPictureY. Plain integer division truncates toward zero, so a display point just left of the picture would map to picture column 0 instead of -1. Floor division keeps outside points outside. The header needs the struct, the method declarations and the two functions. The headless header drops FullScreenPlacement. Tests should cover these cases:
- negative src and dst offsets
- a rect running past the picture or the client edge
- a fully clipped rect returning false
- an oversized picture giving scale 1 with negative offsets
- ToPictureX of left-1 giving -1